Searching companies over a large data file takes far too long: the search walks every record one after another on a single core, and most of that time is spent waiting on memory rather than doing work. I want the same search to finish noticeably faster on big files, using the machine's other cores when it helps. The results must not change: same rows, in file order, the same cap on how many are listed, the same "limit reached" signal, and read errors still reported the same way. The caller should still simply wait for the finished result.

Today SearchCompanies maps the file, builds a CompanyMatcher, and loops k from 0 to records.count(). For each record it calls matcher.Matches, which fills a lowercase name buffer, and on a match appends a ResultRow built from the index, MainTypeColumn(record) and the title-cased name. Before appending it checks whether result.rows already holds kResultLimit rows; if so it marks the outcome LimitReached and stops. So a search ends early only once it has found one match beyond the limit, and otherwise visits every record.

The cost is the access pattern. Each record is 766 bytes and the matcher reads only a few bytes of it: the name, which spans bytes 0 to 80 and so touches two or three cache lines depending on where the record starts, plus the activity fields when the criteria filter on category codes or a type letter. That stride, crossing pages, is not something the processor's prefetcher follows, so each record is probably a stall on memory. The loop is bound by how many reads are in flight, not by the matching work.

I plan to attack that from two sides. Within one scan, I ask for the lines of the record kPrefetchAhead (32) records ahead with __builtin_prefetch: the first two lines of the name always, and the first and last byte of the Activity1 to Activity4 span only when the criteria read activities. On compilers without that builtin it does nothing. Across cores, I split the record range into up to four contiguous parts, one per processor, but only one part per 200000 records, so small files stay single-threaded. hardware_concurrency can return 0, so I clamp it to at least 1. Parts run on jthreads with part 0 on the calling thread, and the block scope joins them before anything is read back. I avoid sharing a counter to stop all parts once the limit is reached: it would make ordering subtle. Instead each part keeps its first matches in file order and stops after kResultLimit + 1 of them. Concatenating parts in order then begins with exactly the file's first matches, and applying the old check during the merge yields the same rows and the same LimitReached decision. The cost is that later parts may scan uselessly when an early part already fills the list; I accept that.

Exceptions cannot escape a thread, so each part catches into its own exception_ptr slot, and after joining I rethrow the first one so the existing FileError handler still sets ReadError. Each part has its own lowerName buffer. The scan only calls const members of MappedRecords and CompanyMatcher; I still need to confirm Matches keeps no mutable state, so concurrent calls are fine. The prefetch is guarded so it never reaches past the part's end.

Around it, ScanRange uses MainTypeColumn before its definition, so I forward-declare it; I add the thread and exception headers, and jthread needs C++20, which the build should already allow but is worth checking.

A test should compare against a plain sequential scan on a file large enough to split: identical rows and order. It should cover exactly kResultLimit matches (no LimitReached), kResultLimit + 1 matches, and matches straddling part boundaries, including the case where one early part alone exceeds the limit. A read failure should still come back as ReadError.